When no input method opens (for example in a locale that the C library supports and Xlib does not), each key types its keysym's character directly. A keymap can name a keysym in U+DC80..U+DCFF, the escapes that stand for bytes of non-UTF-8 names. Such a key currently types the escape itself, so a typed file name can carry a raw byte. Typed text should never contain name bytes: such a key should type U+FFFD, as the input-method path already does.

Today CodePointsOf decodes the input method's UTF-8 and replaces any byte escape with U+FFFD. That upholds the rule that typed text is never the bytes of a name. The fallback for when no input method opens takes a different route. It calls XLookupString and then xkb_keysym_to_utf32, and pushes the result straight into r.Text. The only later filter is the erase_if for control characters, which covers below 0x20 and 0x7F..0x9F and lets U+DC80..U+DCFF through. A keysym such as 0x0100DC80 therefore reaches the text as an escape, and later code probably reads it as a lone byte of a name.

Rather than copy the IsByteEscape test into the keysym path, I want one small function that every typed character passes through, and both CodePointsOf and the keysym fallback should call it. That way a third source of typed characters has an obvious place to go. Both ends of the range matter, DC80 and DCFF. Ordinary letters must pass through unchanged.

A test should run in a locale where no input method opens, such as aa_DJ.UTF-8, and load a US keymap with those two keysyms on AD01 and AD02. It should type AD01, AC01, AD02 into the Open dialog's File name box and expect "\uFFFDa\uFFFD". The box should be read back as the dialog turns it into a name, so that an escape would show up as a byte rather than be hidden.